The tests that drive the quorvane command line build their own fake panel bitmaps: a panel background, a slider track and handle, meter off and on strips, and multi-frame lamp strips, all registered with the headless backend under fixed resource IDs. Other editor tests need the same fixtures, and copying them would let the colours and sizes drift apart between suites. The panel bitmap fixtures should be defined once and used by every test that needs them, without changing the pixels any existing test expects.

Right now this test file defines everything in its anonymous namespace. There are the colour constants kPanel, kTrack, kHandle and kMeterOff. There are the functions meterOn, lamp and rmsLamp. There is a frames helper that fills a PixelBuffer in horizontal bands, one per frame. And there is registerPanelBitmaps, which registers IDs 128 through 134 with headless::registerBitmap. Snapshot assertions here probably depend on those exact colours, for example meterOn encoding x and y into the channels so that a clipped meter can be spotted. I want to share these fixtures with other editor test suites, so I am moving the whole block into a shared test header, panelbitmaps.h, under an editortest namespace.

I am choosing a header over a copy in each suite so that there is a single source of truth. I am choosing it over a test fixture base class because the existing free functions and constants are already easy to call. Once the header exists, this file only needs to include it and pull in the namespace with a using-directive. The headless.h and pixelbuffer.h includes can go, because the shared header will bring them in. The body has to move over unchanged: the same sizes (for example 900 by 202 for the panel, 604 by 27 for the meters) and the same frame counts (3 lamp frames over 135 rows, 2 RMS frames over 56 rows).

Because the definitions will sit in a header that may be included from several translation units, the constexpr functions are fine. The non-constexpr functions such as frames and registerPanelBitmaps will need to be inline. Calls to registerPanelBitmaps and the colour names later in this file have to resolve through editortest. The build setup may need the header's directory on the test target's include path. Existing snapshot tests passing with unchanged expectations is the check that the fixtures carried over exactly.